The Anim > Graph window command does nothing useful today. It stays greyed in the menu, and when it is reached it only checks that there are at least two measurements. No window ever opens to plot one measurement against another. We want a working graph window for the plane geometry window. It should open, or come back, on demand. Its graphs should follow the figure while points are dragged and sliders animate. Its graphs, cursor mode and free texts should be saved in and read from the figure file. It should hide along with the other tool dialogs. Without this, measurement graphs from figure files are lost.

Right now OpenGraphWindow in TGeom11Win only checks that textItems.measurements holds at least two entries. With fewer it shows message 141; otherwise it returns 0 and does nothing else. Command 1116 sits in kPlaneCommandsToCome so it stays greyed. No graph window exists, no graph state is kept, and the figure file's plot block is never filled or read for graphs.

The window has to own a persistent graph state that outlives the graph window itself. The figure file reading and writing, ClearFigure and the hide paths all work on this window, not on a child that may never have been opened. So I give TGeom11Win a GraphWindowState member. It holds the GraphItems, the cursor mode, the current measurement, the last placement and view (centre, half width and height, an unequal flag) and the free texts. Next to it goes a TGraphWin pointer, null until first use, like historyWindow_. The graph window calls GraphWindowGone when it is destroyed, so the pointer never dangles. Keeping the state in the window rather than only in the child also lets HideGraphWindow just hide it and reopen it later in the same place and view.

On the figure side, CollectGraphBlock and TakeGraphBlock move the state into and out of engine::PlotSettingsPiece. TGeomEWin's CollectFigureFile and TakeFigureFile call them, and WriteData calls RetitleGraphWindow so the caption follows a new file name. A figure read from a file opens its graph window through OpenGraphWindow as well, so there is one entry point. That entry point reports 141 for too few measurements and 4 when no window can be made.

For live updates I override DrawGraphs. It is called after each frame in RunPointDrag and after each step in AnimateSlider. It moves the cursor, adjusts the range when the horizontal measurement is a slider, and redraws the graph picture. ClearFigure clears the items, the texts and the current measurement but keeps placement and view, since the graphs belong to the figure but the window's geometry does not. HideToolDialogs now hides the graph window too, and ShowMeasurements hides it before the measurement dialog opens, probably so edits there cannot leave the graph pointing at stale measurements. The old definition and its constant go away from the other file, and 1116 leaves the to-come list.

Edge cases: a call to DrawGraphs when the graph window was never opened or is hidden should do nothing. A figure with fewer than two measurements must still give 141. Tests should check that a figure's graph block survives a save and reload unchanged. They should also check that ClearFigure empties the items and texts but leaves placement and view alone, that hiding and then reopening keeps the state, and that destroying the child resets graphWindow() to null.